The layout tests for bridged multi-chain peptides do not cover a disulfide bridge that joins two chains lying on either side of a third chain. There, the bridge has to pass over the third chain's C-terminal group. Bugs in that placement can go unnoticed today. The tests should lay this case out in every expansion mode, once on a single row and once wrapped.

The arrangement table already covers crossing bridges, nested bridges, column stacks such as kColumnThree, and bridges that run along each other (kBridgesAlong). None of these has a bridge between two outer chains that must pass the terminal "-OH" group of a chain stacked between them. That end group sticks out past the residues, so a bridge routed only around residue boxes could run straight through it. I want a fixture that forces exactly that. The first chain carries C(1) and the fourth carries C(2) and C(1). The second chain carries C(2), and the third chain has no cysteine at all. Bridge 1 therefore runs from the first chain to the fourth and has to pass over the bridge-free third chain's end group.

I add kBridgeOverEndGroup and reuse the pattern from kBridgesAlong: one entry with kOneRow and one with a wrap width of 9, both in kEveryMode. The wrapped case matters because wrapping changes which rows neighbour each other and where the end groups land. The test should pin down that no bridge overlaps any residue or end-group label. The layout code itself probably needs a look to make sure end groups count as obstacles.